Pellix needs to build a document as a single web page. In that page, print jobs land in an in-memory buffer, and the page has to know whether each job is meant for the printer or for a named file. It also needs to hand each finished job on and clear the buffer between jobs. Today a job cannot say where it is going, and long jobs do not fit in the buffer.

When there is a memory target, open_printer just points the stream at targets.memory. It then writes the page-length sequence ESC, 'C', page_length as a bare literal. Nothing resets what the memory buffer believes the current job is. create_output_file, in another file, is about to mark the buffer as holding a named file job. If I leave open_printer alone, a printer job that follows a file job would inherit the stale job_to_file flag, and the host page would save printer output as that file. So open_printer clears job_to_file whenever it attaches to memory. I also swap the literal 'C' for the shared page_length_command constant, because the page's host side probably needs to recognise that same opening sequence and should not have its own copy.

close_stream will call job_closed so the host can take the bytes and empty them. I am raising the capacity to 1 << 17 so that 80,000 bytes of TABs fit. Tests should check three things. A file job followed by a printer job reports job_to_file as false. Every printer job begins with ESC plus page_length_command. The callback fires once for each close.